Every host command file carries its own copy of the same plumbing: a helper that turns an expected outcome into a command result, a coroutine wrapper that answers a synchronous handler at once, and a small registration helper. The facility commands (store, keychain, opener, updater, process) also keep a private argument reader, and their handlers nest callbacks three levels deep just to read two arguments. I want the facility commands written as flat, readable tables on top of shared helpers, and kept in step with the store facility's renamed type and id, with no change to what any command accepts or returns.

Today the facility commands file defines a private Args class that looks up a member, decodes it with the relay JSON reader and builds the "invalid args" message. Next to it sit run_now, add and to_result, and the history commands file has its own copies of the last three. Each handler reads its arguments through with, with_store and with_text, which take a callback. So store:set ends up as a lambda inside a lambda inside a lambda. The order in which arguments are read, and where an error returns, is hard to follow. The duplication is the root problem: each command file reinvents how a synchronous handler becomes an awaitable, and how an argument is decoded and reported.

The command registry is gaining add_immediate, which keeps the arguments in the coroutine frame the way run_now did, and to_result moves somewhere shared so the history file can drop its copy. The argument reading moves into a shared Arguments type in common/arguments.hpp. With those in place this file only has to describe its commands. Each group becomes a function that returns a table of name and handler pairs, and a single add_table hands every entry to add_immediate, building an Arguments from the command name and the raw JSON. I prefer this to keeping the with-style combinators. Early returns on each expected read flatly, and it matches the member-then-check style the history commands already use.

Where the old code shared logic through lambdas, I lift it into plain functions. read_store_key reads rid and key. read_keychain_key also rejects an empty key with the same message as before. read_update_version keeps the "missing version" text. The whole-file store commands (clear, reset, reload, save, keys, values, entries, length) become a small table of functions over a file and its id. A single wrapper reads rid for all of them. reset stays an alias of clear, because the stores are opened without default entries. keys, values and entries share one helper that fetches the entries and applies a view. The updater steps keep their member-pointer table.

The store facility is now KeyValueFiles, with FileId in place of StoreId, and the Facilities member is key_value_files. The includes move to the host/ prefixed paths. Registration changes too. The old code skipped the opener, store, updater and keychain groups when the facility pointer was null. Now I dereference them directly and keep the null check only for process. That holds only if Facilities always supplies those four, so I still need to check how Facilities is built everywhere this is called, including in tests.

Edge cases I have to keep. A missing or undecodable argument must still produce an "invalid args" error naming the argument and the command, so Arguments needs to build those messages the way Args did. That needs a look. store:get_store still validates the name before it looks the file up, and still returns null when the file is not open. store:get still returns a [value, true] or [null, false] pair. keychain:get still returns null when there is no secret. store:set still moves the decoded value out, as it did through the reference before, which changes nothing callers see.

Tests should dispatch each command through the registry. They should pin the exact error text for a missing rid, key, path or url. They should cover the empty keychain key and an update descriptor without a version. They should check the get and has results for present and absent keys, the shapes returned by keys, values, entries and length, and that reset clears the file just as clear does.